The menu dispatcher in MDIForm1::menu_click picks the action for each menu entry through a long if/else-if chain, one branch per entry name. The chain is tedious to read and easy to get wrong when entries are added. I want this dispatch to be compact and table-like. Every entry, including quit1, must keep its current behaviour, and hidden entries must still do nothing.

Today, after the earlier special cases (such as opening Errors.xls), menu_click compares the entry string against each name in turn. It calls new1_Click, open1_Click, save1_Click, adding_Click, deling_Click, helping_Click, copyline_Click, pasteline_Click, chinese_Click or English_Click, calls close() for quit1, and falls through silently for anything else. Every handler except quit1 is a no-argument member function, so I can express the mapping as a static array of name and pointer-to-member pairs. Dispatch then becomes one loop that compares with QLatin1String and calls through this->*handler. Adding an entry becomes a single table row instead of another branch.

quit1 calls close() rather than a *_Click method, so I handle it separately before the loop and return straight away. I don't add a wrapper method just to make it fit the table. A std::map or QHash would work too, but for ten entries a linear scan over a static array is simpler and allocates nothing. Because a match returns immediately and an unmatched entry falls through, hidden entries still do nothing. The handler methods must have exactly the void() signature, and the file probably needs <utility> for std::pair. A test should check that each name triggers its own handler exactly once, that quit1 closes the window, and that an unknown name has no effect.